The settings window's middle-eliding label for source paths lives privately inside one window's source file, and the divider line sits among the window helpers. Other windows that want a shortened path line or a divider can't reuse either cleanly. These small widgets should be shared by all windows. The sources test also only checks that "(whole drive)" appears when the whole drive is chosen. It should also confirm that the entry is absent when specific folders are chosen.

Right now ConfigWindow's source file defines its own ElidedLabel in an unnamed namespace. It stores the full text through setFullText, which also sets the tooltip, and it re-elides on resize and font change. Its size hint reports the full text's width, with a minimum of 20 pixels. The divider helper lives in WindowParts. I want both in one shared header, ui/Widgets.h, so every window includes the same pieces. I'll drop the local class and the divider declaration, leave a note in WindowParts.h pointing to the new home, and add the include to the windows that use them.

The shared label behaves like a normal QLabel from the caller's side: setText takes the full text. The tooltip is no longer implied, so showSources sets it explicitly to the same string, whether that's the relative path or the localized "cfg.wholeName". The test compares an ElidedLabel's text() with the full "(whole drive)", so text() should probably return the unshortened string even when the label is narrow. I need to confirm that in the shared implementation. The test should collect the text of every ElidedLabel in the window and require that "(whole drive)" is present exactly when the wanted sources are the single empty path. Right now it only checks the positive case, so it wouldn't catch a stray whole-drive entry.